kxpack can write a single file so that a kill leaves either the old file or the new one. It has no way to do the same for a whole folder of files. An interrupted run can leave a half-written folder that later steps would trust. A new folder should appear with every file in it, or not at all.

Today this header offers ReadFile and WriteFileAtomically. The second writes one file through a temporary file renamed into place. It also clears temporaries that a killed kxpack left behind. Nothing does this for a set of files. Writing them one by one into the target folder means a kill in the middle leaves some files present and others missing. I am declaring a folder-level function that takes (name, bytes) pairs plus an error string. It builds everything in a "<path>.kxpack-tmp.XXXXXX" sibling and renames that folder into place. Since the folder is a sibling, the rename stays on one filesystem. The declaration needs <utility> for std::pair.

The target must not exist, or must be an empty folder. A rename onto a non-empty one fails, and I report that with a message. Leftover temporary folders from killed runs get removed first. mkdtemp creates the folder for its owner only, so I chmod it to the normal umask result, and each file gets 0666 masked by the umask. A path with a trailing slash has an empty filename, and it needs handling. Tests should pin down four things: all files appear, an existing empty target is replaced, a non-empty target fails and leaves no temporary behind, and stale temporaries get cleaned up.